Several lines in the ODBC driver code run past the project's line-length limit, probably tripping the formatter check. They should be rewrapped to fit so the sources pass formatting cleanly. Behaviour must stay exactly as it is: driver choice, environment setup and connection attributes.

In this file, registeredLibrary sets SQL_ATTR_ODBC_VERSION through one SQLSetEnvAttr call. That call is wrapped awkwardly: the long reinterpret_cast of SQL_OV_ODBC3 stays on the first line and only the trailing 0 drops to the next. chooseDriver puts the SQLUPGRADE_ODBC_DRIVER getenv check and its return on a single line that is too long. The same habit shows up in the connection code. The FreeTDS Server attribute's ternary, the login-timeout cast and the make_shared for Session all overrun. That code opens the environment with the same awkwardly wrapped call, so the two sites should be wrapped the same way.

I am only changing line breaks, the way the formatter would. Renaming things or splitting expressions into locals would change more than is needed. The if statement keeps its init-statement. The condition `chosen && *chosen` stays the same, so an unset or empty variable still falls through to FreeTDS, then to kDebianTdsOdbcLibrary. No test should change. The build and the existing tests should pass as before, and a formatter check on these files should come back clean.